Box 10 of the printed certificate cuts item descriptions into lines purely by width, so words get split in half across lines. A certificate like that looks careless. Descriptions should break at the last blank that still fits in the column. A word is cut only when it is wider than the whole column on its own. Hard line breaks in the text must still be honoured. Leading indentation on the first line should be kept. No line should start or end with a stray blank. Each item must still stay whole on one page.

As I understand it, print::CortarDescripcion takes a description, a column width and a measuring function (ByChars in the tests). It returns the lines for box 10, each starting with the [{COL03}] marker. Today it probably fills each line up to the width and cuts wherever the width runs out, wherever that falls in a word. Getarticulos relies on these lines, through DescriptionLines, to decide how many lines an item takes and where page breaks go. Changing how lines are broken can therefore change page layout, and I need to keep that in mind.

The fix is word wrapping inside CortarDescripcion itself, so every caller benefits and the line count feeding pagination stays truthful. I could post-process the cut lines to glue split words back together, but that fights the width measurement. Wrapping as the lines are built keeps one source of truth. Width still comes from the measuring function, not a character count, so proportional measurers keep working.

The edge cases need care. When a word ends exactly at the width, the blank right after it is the break point. For example, "exactamente" is exactly 11 wide, so it fits alone on an 11-wide line. Runs of several blanks at a break disappear, so "uno   dos" at width 5 gives "uno" and "dos", with no leading or trailing blanks. A word wider than the column is still cut by width. The tail of that word then starts a new line and can share it with following words: "ab contrapernos xy" at width 5 becomes "ab", "contr", "apern", "os xy". CRLF inside the text remains a forced break. Leading indentation on the very first line ("  sangria") is preserved, since it reflects how the user typed it. An empty description still yields one empty line, and a short text yields itself.

For the unit test I want a table covering exactly those rows. Each row checks that every line carries the [{COL03}] prefix and that the text with markers removed (RemoveMarkers) matches what I expect.

The pagination test is an integration test. It sets every article's DenoMerc to thirty words of eight or nine characters, hides the code and the tariff text, and calls Getarticulos with an 80-character column and ten lines a page. Each description should take four lines broken at blanks. Two items fit on a page, and the next item goes to the next page. That gives three page texts: one before the items plus two pages. Each of those two pages should have eight lines. No word on them should be cut, and each group of four lines should rejoin into the full word list. That checks that wrapping and the page-keeping logic agree.